The slot-order test for the editor classes carries its own private helper for reading a virtual member's table position, tied to one compiler's ABI. Other slot-order tests need the same check, so the helper should be shared and its ABI notes kept in one place.

Right now this test file defines tableEntry and the EXPECT_SLOT macro in an anonymous namespace. tableEntry memcpys the first word of a pointer to member, subtracts 1, and divides by the pointer size to get a table index. A static_assert guards the assumption that the pointer to member is two words wide. EXPECT_SLOT then compares that index with the documented slot plus one, because the destructor takes two entries. The comment at the top of the file explains this ABI detail. If another test file wants the same check, it would have to copy all of it, and the copies could drift apart.

I'm moving the helper, the macro and the ABI explanation into a shared support header, tests/support/slot_order.h. This file then includes it. Its leading comment is trimmed to its purpose, and it no longer needs the cstdint and cstring includes. The header has to keep the static_assert and the +1 offset exactly as they are, so the existing expectations, such as getEffect at slot 1, still mean the same thing. The test binary's build setup probably needs the tests directory on its include path; I still need to check that. The existing EditorShell expectations stay unchanged, so they pin the behaviour.